Data files saved with classic Mac OS line ends, where a bare CR ends each line, are read as one single long line, so their contents cannot be used. A bare CR should end a line just as LF and CR LF do. This should also hold when a file mixes the three kinds of line end.

Today SplitLines looks only for LF. It cuts the line there and drops one CR that comes right before the LF. A file that uses CR alone therefore has no LF at all and comes back as one line with the CRs left inside it. The fix is to end a line at whichever of CR or LF comes first. When that byte is a CR and the next byte is an LF, the two count as one line end. I check that the index plus one is still inside the buffer before I read the next byte.

Some edge cases need care. "\r\r" has to give an empty line between the two CRs. A final CR must not add an empty line after it, and the loop already stops when start reaches the size. A line with no end at all is still kept. The header comment that describes the line rules needs updating. The tests should cover CR-only files, a last line with no end, and a mix of CR LF, LF and CR.